The test helper that builds a game folder writes startup media, pictures, sounds and world.dat, but no world.lua script. Tests that start the engine against such a folder have no script to load. The helper should also write a script, and tests should be able to pass in their own.

Today writeGameFolder makes the startup media, the obj_player, sound, cube_textures and cube_shadowed_textures folders, five player frames, two silent wavs and world.dat, which defaults to worldFileBytes({}). It writes no world.lua. The engine probably loads that script and calls Lua entry points in it, so a folder built this way is probably not complete enough to run. I want a default script that defines every entry function the engine calls and does nothing: lua_onInitGame, lua_loop and lua_onUninitGame with empty bodies, and lua_getNbObjects returning 0, so there are no object types.

I am adding it as a trailing parameter with a default, the same way world already works. Existing callers keep compiling, and a test that needs scripted behaviour can pass its own text. The default is an extern const char* const QUIET_SCRIPT, declared in the header and defined beside the function, so tests can refer to it by name. The script is written in text mode, unlike the binary files. Tests should check that a folder built with the defaults loads and runs without script errors, and that a custom script reaches world.lua unchanged.